The real-speech tests have no shared set of held-out sentences, and no shared way to have espeak-ng speak them. Each test that wants multilingual speech would have to define its own. I want one fixed, project-authored list in English, Spanish, German and French, plus a helper that speaks each sentence, so the tests measure against the same material.

The test helper header in tolvane::speech::test declares normalizedWords and wordErrors. Oddly, it closes the namespace and then reopens an empty one, so I tidy that into a single block. I add a Sentence struct holding a voice, a language and the text. The numbers in the text are spelled out as words, because the comparison is against a transcript, and digits would count as word errors. The list sits behind a function returning a const reference to a function-local static, so every test shares one ordering with no static-initialisation trouble. Plain const char* fields keep the initialiser list simple.

The speaking function calls the existing speak helper once per sentence, in list order. Callers index the audio by the same position as the sentence. An entry stays empty when espeak-ng fails, so tests should skip empty audio rather than fail on it.